The TWAIN source built on SANE has two problems. First, it reports one resolution for both axes. A device whose vertical resolution differs from its horizontal one still gets a YResolution equal to the horizontal DPI in the image info, so applications scale the page wrongly. Second, ending or cancelling a scan can disturb a backend whose reader thread is still finishing its frame. The source should report the true vertical resolution of each page, and it should start, read and cancel scans in a way that lets the backend's reader end cleanly.

Today the session code talks to libsane directly. It calls sane_start and sane_cancel on ss.device->handle() in scan_start, page_ready, images_done and session_stop. It passes the raw handle to page_read along with a single ss.settings.dpi. image_info_call then fills both XResolution and YResolution from p.dpi. Two things follow. The Page never knows a separate vertical resolution, and nothing coordinates the cancel with the backend's reader. The device wrapper is gaining start, read and cancel methods. cancel waits for the reader to settle before sane_cancel, and read waits briefly once the whole expected frame has been written. So every start and cancel here has to go through the wrapper. A single raw sane_cancel left behind would bypass that waiting, which the destructor's cancel now goes through as well.

For the resolution, I pass ss.settings.y_dpi() into page_read next to the horizontal dpi. page_shape now records dpi_y on the Page, and image_info reports it as YResolution. Presumably y_dpi() falls back to the horizontal value when the device has no separate y-resolution, because the model now reads x-resolution, or resolution, alongside a separate y-resolution. That fallback needs checking in the settings code. page_read also takes the SaneDevice itself, not the handle, since frame_read now reads through device.read.

Tests should check three things. A device reporting distinct x and y resolutions yields matching XResolution and YResolution in the image info. A device with a single resolution gives both equal. SANE_STATUS_NO_DOCS still cancels through the device and returns false. It is also worth confirming that session_stop with no device does nothing to the device and still drops the page and returns the session to the Open state.